The check that a browser sign-in hands each browser a private login page, and that the page is deleted afterwards, is written inline in the bare-auth test. Other auth tests need the same check, so it should be shared rather than copied into each of them.

In BareAuthSignsInThroughTheBrowser the test reads the bench's "opened-urls" file. It builds a regex that matches one file:// URL per browser, pointing into bench.tmp() and named login- followed by 32 hex digits and ".html", and it concatenates that pattern twice because two browsers ran. It then asserts that bench.tmp() is empty. That pattern is hard-coded for exactly two browsers, so any other test that drives the browser flow would have to copy the regex and adjust the repetition by hand.

I'll move the check into a support header next to the other bench helpers, as expect_login_pages_handed_and_gone(bench, count), and have it build the pattern count times. It keeps the same anchored full-string match and the same emptiness check, so the bare-auth test behaves as before when it passes 2. The helper must still print the opened text when the match fails, and the new header has to be included here.